Two GUI tests that drive the modal file dialog ("SD") are flaky. Choosing a file through the dialog's selection API sometimes has no effect, so the dialog keeps its suggested name, "mensagem_vormian.txt", instead of the path the test wants. The tests then time out or check the wrong path. They should set the chosen name reliably, the same way a user typing it would.

In the save test, the modal handler calls `setDirectory` and then `selectFile` on the `QFileDialog`, then waits with `QTRY_COMPARE` for `selectedFiles()` to match. The comment there blames the dialog reading folders in the background. The more likely cause is that `selectFile` leaves the file name alone while the name edit has focus. Whether the dialog has given that edit focus by the time the handler runs is a matter of timing, so the selection sometimes silently fails. The second test, the one handing over a path under "arquivo" that is really a file, calls `selectFile` and reads `selectedFiles()` straight back, so it is exposed to the same race.

Forcing focus elsewhere, or waiting for the directory to load, would still depend on timing. Instead I'll find the dialog's `QLineEdit` named "fileNameEdit" and set its text, which is what typing does. This probably needs the non-native dialog, which the existing object-name check suggests is already in use. A `QVERIFY` on the found edit makes a missing widget fail clearly. The `setDirectory` call goes away because the full path in the edit is enough. The existing `QTRY_COMPARE` still checks that `selectedFiles()` picks up the typed path. In the second test, `chosen` is still read straight from `selectedFiles()`, so it should be checked that setting the edit's text updates that result right away.